Running the benchmarks can read and write the registry hives of the user who runs them, so a benchmark run may change or depend on that user's settings. A benchmark should keep its registry private, like its named objects and device interfaces, and leave the user's settings untouched.

The benchmark main already creates a private runtime directory with mkdtemp under the temp path and points KMX512_RUNTIME_DIR at it, so named objects and device interfaces stay inside the run. The registry is not redirected, though. Any benchmark that opens a setting probably lands in the HKCU and HKLM databases the user normally has, reading their values and maybe writing its own. I want the two hives to live in that same directory too, set through the KMX512_HKCU and KMX512_HKLM environment variables as files named HKCU.db and HKLM.db.

This belongs inside the existing mkdtemp branch, so the variables are set only when the directory exists. If mkdtemp fails, none of them are set and the run keeps its current behaviour. It has to happen before benchmark::Initialize, and before any code opens the registry. I also need to check that the registry layer reads these variables, and that it creates a missing hive file on its first open. A good test runs a benchmark that writes a setting and then confirms that the user's real hive is unchanged.